The simulated machine used to test the set-up program has nothing for threads, events, windows, dialogs, menus, icons or message queues. A set-up that shows a progress dialog, runs its work on a background thread and pumps messages cannot be run against it. We want the machine to support threads, named and unnamed events, waits, and dialogs with their controls, system menus, icons and per-thread message queues. Tests should be able to inspect the windows, count open handles and running or terminated threads, and set the monitor size. The whole UI path then stays testable without real Win32.

Today the machine's internal state header knows a fixed set of kernel objects. The HandleObject variant holds keys, mutexes, snapshots, tokens and files. The State struct tracks registry, faults, files and named objects. There is nowhere to record a thread, an event, a window or a message queue. The public Machine class is about to inherit plat::Threads and gain window and icon observers. The Win32 side is gaining InitCommonControlsEx, CreateDialogIndirectParamW, LoadImageW and the message functions. So the internal state has to grow to back all of that, and this header is where it lives.

For threads I want a SimThread record that is shared, not embedded in the handle. The handle-release path, ReleaseHandle, erases entries from the handle map. If the thread lived in the handle, CloseHandle would end it. Holding a shared_ptr in ThreadHandle and keeping the owning list in State::threads decouples the handle's life from the thread's. That also lets the destructor join every std::thread. A sim thread is a real host thread, so TerminateThread cannot kill it. I keep separate running, ended and terminated flags. A terminated thread is signalled at once, but its routine may still be running. RunningThreads counts by running, and TerminatedThreads by a counter. The exit code starts at STILL_ACTIVE. Suspended threads need a suspendCount so that a thread created suspended and then terminated never runs.

Events follow the mutex pattern: an EventHandle carries the namespaced name, and the name is refcounted through namedObjects. I keep a separate map from name to weak_ptr<SimEvent> so that a second CreateEventW with the same name finds the same event. When the last handle goes, ReleaseHandle has to erase both maps, so that function changes too. NamespacedName already exists in processes.cpp. I declare it here so that threads.cpp can use it rather than copy it.

Waiting is the delicate part. I use one condition_variable_any in State, called `changed`, rather than one per object. Every change a waiter may care about goes through it: an event being set, a thread ending, a quit message being posted. A shuttingDown flag lets the destructor wake every wait so that joining cannot deadlock. It is condition_variable_any because the state lock may not be a plain std::mutex. CurrentThreadId maps std::thread::id to the sim id through threadIds. Host threads that are not sim threads, such as the test's own, still need an id. I'll work out a stable one for them in threads.cpp.

Windows get a WindowRecord map keyed by handle value. Each record has its parent and children, class name, styles, control id, text, screen rect, dialog proc, icons, progress state and system menu items. topLevel keeps creation order for TopLevelWindows. Menus map back to their window, icons record their size, and queues are per thread id, each a deque of MSG plus an optional pending quit code. The handle counters start at distinct values so that the kinds never collide with each other. The monitor defaults to 1024 by 768, matching the public comment. This needs <deque> and <condition_variable>. Every new call must also join kFallibleOperations so that faults can be injected.

Tests should pin down several things. Closing a thread handle does not stop the thread. A thread that is terminated while suspended never runs, and it counts in TerminatedThreads. A named event reopened by name shares its state, and the name is freed after the last close. The destructor returns while a thread is blocked in WaitForSingleObject. PostQuitMessage on a thread makes its next GetMessageW or PeekMessageW that finds no posted message return WM_QUIT with the given code. OpenWindowCount counts a dialog's controls with it. The work area leaves out the 40-pixel task bar.